In the Unix branch of SingleInstance::removeLeftOverLock, the result flag is named as if it says whether the lock file was removed. It is also true when a live holder keeps the file or a newer one has replaced it. The name should say what the flag actually means, without changing behaviour.

Today the Unix branch opens the lock file and starts a flag called `removed` at true. It changes that flag only when it gets the lock with flock, fstat and lstat both succeed, and the device and inode still match. In that case it unlinks the file and counts ENOENT as success. In every other case the file stays, yet the flag still says `removed`. The return value really means "nothing went wrong". A reader could take true to mean the file is gone and build on that by mistake.

I will rename the flag to `ok` in every place it is used: where it is first set, where the unlink result is stored, the check before the failure message, and the return. I will not restructure the branches or add a separate "kept" result. Callers only need to know whether there is an error to report. The order stays the same: errno is saved in `error` before close, so the message still names the unlink error. A test should check three cases: a lock held by a live holder returns true and leaves the file; a left-over lock returns true and the file is gone; an unlink that fails returns false and sets the message.